TARGA files whose header gives a pixel depth, or colour-map entry depth, that the format does not define for the image type are still accepted. A true-colour picture claiming 8 bits per pixel, for example, gets past the loader's checks, and the decoder could then read past the end of the data. Such files should be refused as corrupt, both when loading and when only their header information is asked for, so the two always agree.

Today TgaDecode only turns depth into pixelBytes, rounding up to whole bytes, and checks that it is between 1 and 4. For colour-mapped types it also requires mapType 1 and at most 2 bytes. That range is far looser than the pixel reading. A true-colour pixel is read as 3 bytes whatever the header says, so a depth of 8 or 9 leaves the real data shorter than what gets read. The colour-map entry depth is never checked, and a map type other than 0 or 1 passes for true-colour and grey images. Patching pixelBytes per type would leave odd depths such as 17 or 20 through, so I'd rather list exactly what the format defines. That means 15, 16, 24 or 32 for true colour, 8 or 16 for grey, and 8 or 16 bit indexes into a map. Map entries must be 15, 16, 24 or 32 bits, or there must be no map at all. The RLE types map onto the same kinds.

I'll put this in a standalone function that takes the 18-byte header, so that HeaderInfo can call it too. That way file info refuses the same files the decoder refuses. Kinds outside 1 to 3 return true from it, because TgaDecode already refuses those as not decodable just before. Tests should pin down that true colour at 8 bits is rejected and 15 accepted, that grey at 24 is rejected, that a mapped image with 8-bit map entries or a map type of 2 is rejected, that RLE forms behave the same, and that header info agrees with the decoder.